The bitencode entry point is inconsistent with its sibling operators. Two of its error texts, the FieldD/Phen column mismatch and the requirement that Phen be two-dimensional, are hand-written "error in bitencode: ..." literals, while its other messages come from the shared message macro. It also names its raw Python arguments with an "Arg" suffix, unlike the documented parameter names Phen, FieldD and Parallel, and it still includes the old bits helper header. Please bring bitencode in line with the rest of the module so that messages are built the same way and names match the parameters. Raised errors and results must not change.

Right now bitencode takes PhenArg, FieldDArg and ParallelArg as borrowed PyObject pointers. It converts PhenArg into a View<double> called Phen and FieldDArg into an Array called FieldD. It then calls bits::field_matrix, bits::field_rows, bits::chromosome_length and bits::check_length_range from front/bits.hpp. Most of its messages go through ORV_MSG(bitencode, ...), which draws on the shared texts such as ORV_TEXT_PARALLEL, ORV_TEXT_FIELDD_ROWS and ORV_TEXT_FIELDD_LENGTH. Two messages are different: msg_disagree and msg_dims spell out the "error in bitencode: " prefix by hand.

Edgemend, curvejolt and flatjolt are being moved the same way. Each of them wraps its bespoke English-and-Chinese texts in ORV_MSG(operator, "...") instead of writing the prefix itself. Doing the same here means one macro owns the prefix, so a later change to the prefix format reaches every operator. For that to hold, the text ORV_MSG produces has to equal the old literal exactly. I should check that the macro adds exactly "error in bitencode: " and concatenates it with the string passed in, so a Python caller matching on the message still sees identical output. That equality is what a test should pin down: call bitencode with a FieldD whose column count differs from Phen's, and with a Phen that is not two-dimensional. Then compare the exception text byte for byte with the current strings, the Chinese portions included.

The naming change follows the same pattern as edgemend and curvejolt. The raw PyObject pointers take the parameter names from the keyword list: Phen, FieldD and Parallel. The converted buffers then need distinct names, so the View becomes phen and the decoded field Array becomes field. In edgemend the converted OldChrom became Chrom, which settles the convention: the Python-facing name belongs to the raw object. The risk lies in the later lines. Every use of the View must become phen (ndim, has, dim(0), dim(1), data) and must not bind to the raw PyObject Phen. A stray Phen.dim(0) would not compile, since PyObject has no such member, so the compiler catches the slips. I still need to go through each reference so none is left behind.

The helpers move from front/bits.hpp to front/decoding.hpp, with the namespace changing from bits to decoding. I am assuming that header exists elsewhere with field_matrix, field_rows, chromosome_length, check_length_range and Rows under the same signatures. I need to confirm that, and also find any other translation unit that still includes bits.hpp before deciding whether the old header can go. I won't consider a shim that aliases bits to decoding; it would keep two names in use for the same helpers.

Behaviour in the sensitive section stays as it is. The checks on shape_at_int, the row count of 8 and the column agreement still run before any buffer is taken. The re-check after the conversions, which can run Python code, still tests phen.ndim() and phen.has({kAny, r.lens.size()}). The kernel call passes the same pointers in the same order, with phen.dim(1) as the last size argument.

Testing covers the normal path and the errors. An encoding round trip with both Parallel settings should give the same Chrom as before. Passing the arguments by keyword with the names Phen, FieldD and Parallel checks that the names list and the parse format are unchanged. The two rewritten messages need the exact-text comparison described above.